Today, if writing a downloaded body to disk fails on one piece, the HTTP client records the error and carries on with the next piece. SaveToFile then writes out a body with a hole in it and reports success. It should refuse instead. A body missing a piece must never be saved, and the target path must stay untouched. The HTTP client tests must also check that every request actually ran.

Right now OnData records the storage failure's message, and the next piece tries the write again. After a failed piece and then "def", SaveToFile on zip.bin returns 1 and the file holds "def". So the person gets a file that looks good but is missing bytes. The header now says a failed write of the body to disk ends the exchange, and that SaveToFile never puts a partial body where a good file was. I'll change the storage failure test so that SaveToFile returns 0, with the message "a body missing a piece is none", and I'll assert that zip.bin does not exist afterwards. I think returning 0 is better than writing whatever did arrive: a truncated archive can't be told apart from a good one once it is on disk.

The rest of that test still runs a text request afterwards, so a failed write has to stay with the body it spoiled and not poison the next exchange. Elsewhere, several calls to Request ignore the return value. The header documents 1 as "the exchange ran, however it ended", so the request-capture helper and the silent trace client should expect 1. Otherwise a connection failure would pass quietly and leave the other assertions checking nothing.